Under a non-English locale, the viewer's own texts get translated (Korean), but Qt's file dialogs and message boxes still show their buttons and labels in English. Qt's own texts should follow the reader's language wherever the system's Qt ships a translation. Desktop tests should be able to run the viewer under a chosen locale and save screen pictures, so the result can be checked by eye.

Today installTranslations returns early unless the locale is Korean, and then loads only our qorv_ko.qm. Nothing loads Qt's qtbase catalogue, so standard dialog buttons stay English. I mean to load qtbase for the current locale from QLibraryInfo's TranslationsPath before the Korean check, so any language benefits, not only Korean. Our own catalogue stays Korean-only. Both loads follow the same pattern: install the translator if it loaded, delete it if not. A small helper covers both. A missing qtbase file, for example when the system has no Qt translation package, must simply be skipped.

In the test harness, this header gets a setLanguage on the viewer wrapper, stored in lang_. When it is set, start puts LANG into the viewer's environment and removes LC_ALL, LC_MESSAGES and LANGUAGE, because any of those would override LANG. I also add screenshot(name). It writes a root-window PNG into the folder that QORV_DESKTOP_SHOTS names, and does nothing when that variable is unset. A test should start the viewer under a ko_* locale, open a dialog, and capture it, so the result can be looked at.